The simulation form's entries and passenger list are lost when a project is saved and reopened. Sizing entries already survive the round trip, but simulation settings have to be typed in again every time. Saving a project should keep what was entered on the simulation form, and opening it should bring those entries back.

Today ProjectSession carries sizing entries two ways. There is a stored optional, m_sizing, filled when a project is loaded. There is also a SizingProvider callback that currentProject asks for the live form's entries, falling back to the stored copy when no form answers. The project entries now gain an optional simulation field. Nothing in the session feeds or reads that field yet. I'll mirror the sizing pattern with a SimulationProvider alias, a simulationEntries getter, a setter for the provider, and stored m_simulation and m_simulationProvider members. I'm not pulling the values straight out of a loaded form, because the simulation form may never have been opened. In that case the provider is unset or yields nothing, and the saved entries must still pass through unchanged.

Other code has to change with this. currentProject prefers the provider's result over m_simulation. loadIntoForms stores project.simulation and also unloads Form8 so that stale entries don't linger. setFilePath retitles Form8 as well. The simulation action probably registers the provider and seeds the form from simulationEntries. A test should check the save/open round trip. It should also check that a project saved without ever opening the simulation form keeps its loaded simulation entries.